Across the randomized and fuzz tests, each file reads its seed from an environment variable and prints it in its own way, or does not print it at all. A failing random run should always report its seed and the variable that replays it, in the same form everywhere.

In this map fuzz test, `SeedCorpusAndMutations` reads `CORVANE_FUZZ_SEED` with `std::getenv` and `strtoul`, falls back to 20261212, and writes its own line to `std::cout`. Sibling tests do the same thing with small differences. Some use `printf` and some use `cout`. Some never print, such as the scatteredInterpolant and resample helpers, and a few tests print only at the call site. A few fall back to `std::random_device`. This duplication is why the reporting is inconsistent. I'm moving the lookup and reporting into one shared helper in a new test_seed.h, which takes the variable name and a fallback. Each site then becomes a single call.

In this file I keep the variable name and the default unchanged, so existing replay instructions still work. Tests that currently print at the call site lose that line. The helper probably prints the seed itself, which I need to check when writing it. The helper needs tests of its own: an unset variable returns the fallback, a set value is parsed, and the reported line names both the seed and the variable.